Values whose unit begins with a letter that is also an SI prefix are misread when typed or sent with that unit. With a unit of "m/div", "1.49896 M/DIV" or "1.5 m" comes back as milli, a thousand times too small. "4.9 FT" for "ft/div" comes back as femto. The same happens for any unit that starts with a prefix letter. A number followed by just its own unit, in either case, should keep its plain value. A real prefix written before the unit must still scale it.

ReadEngineeringNumber skips leading blanks and measures the number. It then takes up to three non-blank characters after it and gives them to PrefixExponent. It has no idea what the unit is, so the "M" in "M/DIV" or the "F" in "FT" is taken as a prefix. The fix has to come from the caller's unit. I give ReadEngineeringNumber an optional unit argument with an empty default, so existing callers behave as before. If the whole trimmed remainder equals the unit, or the part of the unit before "/", compared case-insensitively, the prefix exponent is 0. An empty remainder never counts as the unit. Matching the whole remainder, not just the three-character suffix, matters: "MM/DIV" and "MEGM/DIV" still read as milli and mega. The replay form "1.5 m(m/div)" does not match either, so its "m" stays milli. A unit that merely shares a letter, such as "FT" read against "in/div", still gets the femto prefix. ParseValueText in the edit handler has to pass unit_text_ so that typed and remote values benefit.

Tests should pin each of those cases: "M/DIV" and bare "m" for "m/div", "FT" for "ft/div", and "kft/div" giving 4.9e3. They should also cover the prefixed and replay forms above, and "1.5 M" against "s/div" still reading as milli.